Parking rates today can only charge a unit price, proportion, bands, minimums and caps. Many lots charge by price tiers instead, such as a flat amount for stays up to one limit and a higher amount up to the next. Operators want to define tiers for a rate, along with what a stay pays for each further 24 hours (or part) after the last tier. The tiers must be stored with the rate and applied when the charge is computed.

Today a rate's extra rules carry grace minutes, a minimum, per-period and weekly caps, a lost-ticket price, free minutes and bands. vacias() treats a rate as plain when none of these is set. The charge steps described in the header always price the minutes outside bands through units or proportion, with the first unit forced by "Cobrar primera hora completa". Nothing can express "up to N minutes pays X". So the rules need two new parts. The first is a list of tiers, each a limit in minutes and a price. The second is an optional daily amount for time past the last tier. A rate that has tiers must also stop counting as plain in vacias().

I am adding the tiers to the existing rules struct and not making a separate rate kind. That lets grace, free minutes, bands and caps combine with them the way they already do. The tiers take over step 5 for the minutes outside bands: those minutes pay the first tier that holds all of them. Each period is charged the part of that amount its own minutes added, so per-period caps still work. A zero-minute stay counts as one minute, so it lands in the first tier and is not free. The first-unit rule does not apply, because the first tier already is the first unit. Past the last tier, each 24 hours or part pays diaTrasTramos. Without that amount, the rate's own price continues from the last limit. The invariant is ascending limits with prices that never fall, and the editor and storage probably need to check it.

Persistence needs a TramosTarifas table with its own index, read back ordered by MinutosTramo, and a ValorDiaTramos column in ReglasTarifas. Tests should cover stays exactly at and one minute past a limit, an empty stay, stays beyond the last tier with and without the daily amount, how the amount splits across periods under a cap, and that a rate whose only rule is its tiers is not treated as plain.